Drawing a span onto a target that is already fully opaque still goes through the general blend path. That path reads every destination pixel and does per-channel arithmetic, even though the result only depends on the source with its alpha forced to full. This costs time on a very common case, the opaque framebuffer. Provide a faster path for this case whose output is byte-for-byte identical to the blend.

The span code already has SSE2-guarded fast paths next to scalar fallbacks, such as bilinear sampling and SampleLine. Blending onto an opaque destination still runs the full per-pixel blend. With default BlendParams and a destination whose alpha byte is 0xFF, I expect the blend's result to equal the source pixel with its top byte set to 0xFF. That would make reading the destination pure waste. I'll add a copy that never loads dst. It ORs 0xFF000000 into each source word, does 16 pixels per iteration as four unaligned 128-bit loads and stores under `__SSE2__`, and uses a scalar tail for the remainder and for builds without SSE2. Unaligned loads and stores mean I don't need to care how dst or src are aligned. The scalar loop alone covers n of zero or below 16. OR-ing the alpha in is simpler than a masked blend, and it is only correct because the target is known to be opaque.

The test needs to pin down that claim, not just that the copy works. I'll generate random sources and random destinations with alpha forced to 0xFF, then compare the copy against BlendSpanReference with default BlendParams. Lengths should run from 0 through 69, so they cross the 16-wide boundary several times and exercise both the vector body and the tail. Call sites that choose this path for opaque targets still need a look.